In page layout, the vertical scroll bar does not always reach the last page. Whether it does depends on whether the scroll bars or the page layout were set first, so the last line cannot always be scrolled to. Separately, setting a page's width or height to the value it already has should leave a standard paper size such as A4 as it is, not change it.

SetPageWidth and SetPageHeight only return early when the value is unchanged and the size is already psOther. For a standard size, passing the current value still runs UpdatePageSize(false). The test expects the size to stay psA4 afterwards, so that run is at least pointless, and it probably resets the size to psOther. An unchanged value should simply return, whatever the paper size. In CalcPageInternalSize, measured_ moves forward for every page that gets sized, even when full is false and LinesOnPage never ran. That count then claims the end of the text is known up to that page, which probably leaves the scroll range stale or short. Which calls are full probably depends on the order in which the bar and the layout are set up.

I will advance measured_ only inside the full branch, and I will note why a page that is merely sized must not count. I am also dropping the clamp to at least one line. A page that truly holds no lines then gets LastLine equal to FirstLine minus one, and the code that reads LastLine still needs a look to be sure it accepts that. The tests should check that setting a page to its own width keeps psA4. They should also build 300 lines in both orders, scroll to the bottom repeatedly as pages get measured, and then expect line 299 at the bottom, 5 pages, and the same bar maximum in both orders.